The playback benchmark compares our window against mpv alone on CPU time, dropped frames and peak memory, but it never checks whether the window stays responsive while a clip plays. With the software renderer, scaling and converting a large frame can hold the window's thread long enough that the window looks hung during playback, and nothing in the results table would show it. The playback measurement should also report the window's longest stall while playing, judged against a goal of about one frame at 20 per second. That way a regression in responsiveness shows up beside the other playback figures.

Today measurePlayback runs the child in playWindow mode several times. From each run it reads the "played" milestone, which must carry at least six figures, and it runs mpv alone beside it. It collects CPU samples, dropped frames and peak RSS for both, then writes rows for each to m_table. Nothing measures how long the window's event loop is held up. The child side will now report a seventh figure: the longest stall in milliseconds, measured from the first nonzero playback position until playback ends.

On the bench side, the check on the figures count rises from six to seven. Otherwise an older or broken child that prints only six figures would make figures.at(6) read out of range. A run with too few figures counts as a failure, as before. Each good run appends figures.at(6) to a new stalls list, next to the existing appDropped and appPeaks lists.

For the row I take the largest stall across all runs, not the median. A hang that happens once is still a hang the user sees, and the median would hide it. The goal is a named constant, playingStallGoalMs, set to 50 ms, which is one frame at 20 per second. It sits near the existing playbackCpuGoalRatio and playbackMemoryGoalKiB so all the goals are in one place. The row follows the same column layout as the others: the runs text, the duration shown with durationText, no mpv comparison, and the goal text "≤ 50 ms" with pass or fail. mpv alone has no window of ours, so those comparison columns stay empty.

Where this sits matters. Runs that fail are skipped, and the `app.count() == 0 || alone.count() == 0` check comes before any rows are written, so stalls is probably never empty when largest is called. Still, it is worth a look at how Samples::largest behaves on an empty list. A test should pin down three things: that a six-figure milestone counts as a failure, that the reported stall is the maximum across runs, and that the goal holds at exactly 50 ms.